On a freshly opened FluidSynth output through PulseAudio, the first live notes of a count-in come out late and bunched: the server holds a new stream until its mixed-ahead audio plays, so two clicks sent a second apart sound together. Clicks must be heard as far apart as they were sent.

Today the device interface's prepare only lets a synthesizer load the sounds that scheduled messages need. Nothing lets a caller wait until notes sent live will actually be heard. PulseAudio can hold a newly started stream until what it mixed ahead has played, and an idle null sink does so for a second or more. So a click sent in that window waits and then sounds together with the next one. Rather than fold a blocking wait into prepare, which MidiPort calls while holding its mutex, I am adding a virtual readyLiveNotes on the device. It gets the output ready and returns a wait function, and the caller runs that function after releasing the device, so notes others play meanwhile still go out. The default returns an empty function, meaning there is nothing to wait for.

FluidSynthMidiOut forwards the call to the engine only when the output is open. The engine returns empty when there is no pulse output, and otherwise wraps pulse_->wakeLive(). PrepareChannelNotes calls the wait with LiveSoundWaitMs once its lock scope ends. A false result only means the output is not ready yet after that many ms, so the caller carries on.

A test against a real sound server should capture the sink's monitor. It waits on the returned function, sends three clicks a second apart, and checks that the detected onsets are spaced like the sends, within 150 ms.